Right now you can't back out of Edit or New without saving, and closing the window commits whatever is half-typed without asking. Escape should return to browsing with the stored record shown again, picture included. Closing mid-edit should offer Save, Discard or Cancel. Screen readers should also announce the record boxes, search box and structure picture by name.

Each RecordField entry holds a column, a text-block label, the box, an optional search option and an optional key filter. Nothing ties a field to its caption label on the form. So the boxes have no accessible names, and the picture box never says which record it shows. ShowWindowState shows Label9 when editing and Label17 for a new record. Nothing reads that state back, so a cancel handler cannot tell whether there is anything to undo. I will add shownWindowState, which reads those same labels. That keeps one source of truth instead of a separate member that could drift.

I will give RecordField a pointer to its caption QLabel. nameControlsForScreenReaders can then reuse the visible caption text rather than a second copy of each string. describeStructurePicture must run on both exits of ShowStructureImage, the drawn picture and the notice.

CancelRecordEdit is bound to Escape through a QShortcut on the form. It should probably do nothing while browsing.

Tests need to cover:
- Escape after Edit and after New, even after browsing in a new picture: locks, enabled buttons, record number, text, picture colour and caption return to the stored record, and the file is unchanged.
- Closing afterwards asks nothing.
- Closing mid-edit goes through the new Save/Discard/Cancel prompt.